The object that every command class shares for session-wide state (online status, unsaved-change and unit-check flags, the current settings file name, the format marker and so on) is known throughout the code by a cryptic, code-like name. The name says nothing about what the object holds, so anyone reading the settings-file commands, the online switch, the online-start read or the link check has to look it up to follow them. It should carry a plain, descriptive name everywhere it is used, and every class should refer to it the same way. Program behaviour must not change at all.

Right now SettingsFileCommands takes a ZN8P_INC reference in its constructor and keeps it as m_inc. Through it, mnuSave checks settingDataValid before saving. writeFile clears formatMarker, passes the whole object to SettingsDataFile::write, and after a successful write clears unsavedOnlineChanges and records settingsFileName. mayReplaceDisplay refuses while online is set. readFile passes the object to SettingsDataFile::take, records the path, and then sets settingDataValid, unitCheckFlag and unsavedOnlineChanges. The logic is fine. The trouble is the vocabulary: neither the type name nor "inc" tells a reader that this is the shared session state the other commands see too.

I am renaming the type to a name that describes the shared session state and pointing the include at the matching header. In every class that holds it, the constructor parameter becomes shared and the member becomes m_shared, so a reader sees at each access that the flag belongs to state other parts of the program also read and write. A typedef that keeps the old name alive next to the new one would be less churn, but it leaves two names for one thing, and half the classes would go on using the old one. Splitting the flags into smaller, purpose-specific objects is tempting given how many unrelated fields there are, but that changes ownership and data flow. It belongs in its own piece of work, not in a rename.

The rename has to be complete in one step or the build breaks. That means this file, OnlineSwitch, OnlineStartRead and LinkCheck, and also the headers that declare these constructors and the member fields. It also covers SettingsDataFile::write and take, SettingsStore::writeProtocol and loadCommValues, and whatever constructs these objects and passes the state in. Those signatures probably take the old type by reference and need the same treatment. Comments that mention the old name need a look as well. While editing I must touch only the identifiers, so that the order of assignments in writeFile and readFile stays exactly as it is. For example, unsavedOnlineChanges is set only after the write succeeds, and settingDataValid is set after Read_data3 has run.

There are no new edge cases, because no condition changes. The one risk is a mechanical slip, such as a field renamed by accident or a stray reference to a different object. Any reference left behind should fail to compile rather than misbehave quietly.

Tests should show that behaviour is unchanged. Saving with no valid data still shows the nothing-to-save message and returns false. A successful write leaves unsavedOnlineChanges false, formatMarker zero and settingsFileName set to the path. A load while online is refused. A successful load sets settingDataValid, unitCheckFlag and unsavedOnlineChanges. Existing tests for these paths only need their construction updated.